In the lock/unlock PIN dialog, a PIN that is not a plain number, such as "12-34", "12ab34" or "-1234", can still be confirmed with OK. What gets sent to the device is then some other code than the one typed. The dialog should refuse such a PIN before anything is sent. The message should name the field and say what is wrong, and the typed text should stay in the field.

Today TFrmHaslo::BtBOKClick checks the PIN and, when locking, that the confirmation matches. It never checks that the text is a number the field can hold. The caller then turns the text into a uint32 with SafeStrToInt, so junk or a negative value quietly becomes some other code. I want the dialog to reject this at OK, using the same typed-input reader the other forms use: TypedInput::ReadInt against YEdHaslo, captioned by LblHaslo->text(). The allowed range is 0 up to MaxPinLength nines. A failed read returns false, so the dialog stays open and keeps its text.

The caller in TFormMain::LockCommand also needs a guard in case a text gets through another way. It should read with NumberText::ReadTypedInt bounded by the uint32 max and send nothing on a fault. Tests should cover "12-34" and "12ab34" (not a number) and "-1234" (out of range) for locking, plus "+-1234" for unlocking. Each should show one box starting with the caption, leave the text kept, and send neither 0x3D nor 0x3E.